Every check against the download cache parses the stored response-headers property list from scratch, and a single `canUseCachedDataForRequest` call parses the same file twice: once to see that headers exist, and again to judge freshness. For apps that ask the cache about many requests, this repeated decoding is wasted work on a hot path. I want each stored headers file decoded once per lookup, and repeat lookups of an unchanged file to skip the parse. Results must not change: a rewritten file must yield its new headers, and a damaged or missing file must still count as a miss.

Today `cachedResponseHeadersForURL` resolves the headers path and hands it to `readHeadersFile`. That function reads at most 1 MiB (`size_t(1) << 20`), runs `decodePreferences`, and copies every text value into a `HeaderMap`. If decoding fails, it returns nullopt so a damaged file reads as a miss. `canUseCachedDataForRequest` calls `cachedResponseHeadersForURL` only to test for presence and throws the result away. `isCurrentLocked` then takes the `Url`, checks `storagePath_`, and calls `cachedResponseHeadersForURL` and `pathToCachedResponseDataForURL` again. So every `canUseCachedDataForRequest` call that reaches the freshness check decodes the file twice, and every later request for the same URL decodes it yet again.

There are two separate costs here, and I'll handle them separately. The double parse within one call is a plumbing problem. `isCurrentLocked` should take the already-loaded `HeaderMap` instead of a `Url`. The existence checks and the `storagePath_` guard move out to its two callers. In `canUseCachedDataForRequest` I keep the headers from the first lookup, and the guard goes in front of the freshness call as `!storagePath_.empty() && isCurrentLocked(...)`, so it is still checked before freshness is judged. In `isCachedDataCurrentForRequest` I keep the order that `isCurrentLocked` had: storage path first, then headers, then the data file. The body of `isCurrentLocked` only changes from `stored->` to `stored.`.

The repeat cost across calls needs a memo. I'll split decoding out as `decodeHeaders` over bytes. A new member `readHeaders` still reads the file every time but keys a map by path. Each entry stores the raw bytes the headers came from. When the freshly read bytes equal the stored ones, it returns the memoized `HeaderMap` without parsing. I prefer comparing bytes to keying on modification time or size. Timestamps can be coarse, and a rewrite inside the same tick with the same length would go unnoticed. A byte comparison is exact, and compared with a property-list parse it costs little. It also means that when the cache writes, clears or removes headers files, nothing has to invalidate the memo. A changed file simply misses, and a vanished file fails `readFile` before the map is ever consulted. It has to be a member rather than a file-static so it lives and dies with the cache instance, under `accessLock_`, which every caller already holds.

Edge cases follow from that. A file that decodes badly erases its memo entry and returns nullopt, so a damaged file can never be answered from memory. Memory is bounded by a cap, `kMaxMemoizedHeaders` at 512. Once the map is that size, I clear it entirely before inserting. That is cruder than LRU, but it keeps the code trivial, and a clear only costs one re-parse per path. Each entry can hold up to the 1 MiB read limit in bytes, so the worst case is large, but real headers files are small. Insertion uses `insert_or_assign` so a changed file replaces its old entry.

The header needs the new member, the new `isCurrentLocked` signature, the `readHeaders` declaration, and includes for `unordered_map`, `utility` and `cstdint`. `writeHeadersFile` stays as it is. Other callers of `isCurrentLocked`, if any exist, would probably need the same adjustment, and that still needs a look.

Tests should pin down the following. Reading the same headers twice returns equal maps. Rewriting the file with different content returns the new values even though an entry exists. Corrupting a file after a successful read turns the next lookup into a miss. Both `canUseCachedDataForRequest` and `isCachedDataCurrentForRequest` give the same answers as before across the policy combinations, including an empty storage path and a missing data file. Reading more than 512 distinct paths still returns correct headers after the wholesale clear.